If the program is killed while it is saving config.ini or Default.set, a half-written hidden temporary file stays next to the real file and never goes away. It should be cleaned up on the next start, without touching temporaries that belong to a process still running.

ReplaceFileContents writes to a hidden sibling named "." plus the target's file name plus ".tmp." plus the pid and a counter, then renames it into place. TemporaryEntry removes that sibling on a failed write. A kill skips all of that, so each interrupted save leaves one more stale file in the write folder. I'll give the replace-file module a RemoveStaleTemporaries helper that reads the folder and unlinks entries matching the target's exact prefix with a numeric pid and counter. It skips any entry whose pid still runs, and anything that is not a regular file. CMainFrame calls it once for kConfigFileName and kDefaultSettingsFileName, via setup_.paths.WritePath, before LoadConfig. Doing it at startup, rather than only when the next write happens, cleans the folder even if nothing is saved later.

The pid check keeps another instance's write that is still going. Treating any kill error other than ESRCH as "running" is the cautious choice. The test should use the pid of a process that has already exited for the stale names, including a counter other than 0. It should also check that a temporary with the current process's pid and a temporary for an unrelated file name both survive.